The PNG round-trip test is harder to read than the behaviour it checks. Its case table spells out the long libpng colour-type names and stretches each case over five lines. It reads the written file's IHDR colour-type byte with a hand-opened stream and a fixed header buffer, even though the shared test helpers can already read a file's bytes. It also includes headers it no longer needs. I want the test to read as a compact table of cases with plain checks, in line with the other CLI tests, while still pinning the same read and write behaviour for every format.

Right now the test loops over four cases: 16-bit RGB, 8-bit gray+alpha, 16-bit gray and 8-bit RGBA. Each case writes a raw PNG, reads it back with ReadPng and compares the pixels. It then writes the image with WritePng and checks the written file's colour-type byte. It gets that byte by opening the file with std::ifstream, reading 26 bytes into a zeroed char array and comparing header[25] with the expected type. Last, it reads the written file again and expects the same image. After the loop it also lists the scratch directory and expects only "in.png" and "out.png", so that no temporaries are left behind. The case table uses the full PNG_COLOR_TYPE_* macros, which makes clang-format break every case over several lines and hides the data.

To shorten the table, I'll declare four constexpr ints inside the test, kGray, kGrayAlpha, kRgb and kRgba, bound to the libpng macros. Then three of the cases fit on one line each. The 16-bit RGB case keeps its comment on the 128.5-step rounding boundary, so I'll leave it laid out as it is. I keep the constants local to the test rather than putting them in a header, because only this table uses them. For the header byte I'll use testing::ReadFileBytes, which other tests already use to get a file's contents as a string, and index [25] directly. That removes the ifstream and the buffer, and with them the <fstream> include. I'd rather not add a dedicated "read IHDR" helper, since the comment naming the IHDR colour type already says what offset 25 means.

The directory check for leftover temporaries is a different concern from format fidelity. Dropping it is the only reason <vector> was included. Before I remove it, I should confirm that the no-temporaries property of WritePng, or of the writers above it, is still asserted somewhere. Otherwise that guarantee silently loses its test. If no other test covers it, it should move to a test about writing rather than stay in this round-trip test.

There is one edge case. The old buffer was zero-initialised, so a truncated output file was read without going out of bounds, though a zero byte would still have matched the gray case, whose colour type is 0. Indexing a std::string at 25 when the string is shorter is not guarded in the same way. In practice a valid PNG is well over 26 bytes, and the ReadPng round trip that follows would catch a broken file anyway. The comparison is still between a char and an int. That is fine because the colour types involved are small non-negative values.

Nothing else has to change for this file. The test should still pin the same behaviour: the exact pixel values read from each format, including the 16-to-8-bit rounding around the half-way points. It should also check that gray is written as gray only when nothing is lost, and that everything else becomes RGBA, with a second read returning the identical image.